The audio layer's MP3 encoder calls (EncodeMp3Start, EncodeWrite, EncodeIsActive, EncodeSetPaused, EncodeStop) are being dropped, because takes are now written to MP3 straight from the capture callback. Several tests still build MP3 files by attaching a layer encoder to a decoding stream and draining it. In this WASAPI test file, the trim-and-undo test does this, so it breaks once those calls go. The tests should still get their WAV-to-MP3 transcodes from one shared test helper. Separately, the file-exclusivity test uses a file class that is being renamed.

In the WASAPI trim-and-undo test I make an MP3 of the tone WAV inside an inline block. It opens a decode stream with StreamCreateFile, starts EncodeMp3Start at 192 kbit/s with kEncodeAutoFree, loops ChannelGetData until it returns kDataError, then calls EncodeStop and StreamFree. That sequence depends on encoder entry points the layer is losing. The PulseAudio test's EncodeWithLayer helper and the sndfile stream tests repeat the same dance. So the MP3 has to come from the take's MP3 writer instead of the layer.

I could give each file its own copy of a writer-based transcode, but one shared test helper is cleaner. Other tests call it as test::TranscodeToMp3(layer, wav, mp3, kbps) and assert the result is greater than zero, so it probably returns the byte count or frames it wrote. Here I include support/TestTakes.h and swap the whole block for a single ASSERT_GT on that call. The rest of the test stays as it is: the loop over the WAV and MP3 takes with rfWave and rfMP3. One thing needs checking: the old loop ran until kDataError, and the helper must also drain to the true end so the MP3 length still matches for the trim checks.

The exclusivity test constructs platform::TNewFile, which I rename to platform::TWriteFile. The expectations keep the same sense. A second open of the same path must throw EFileError, and the first file keeps its 3 bytes. The test should still pin down exclusive creation, and the trim test should pin down that the helper produces a decodable MP3 of the right length.